When the booking date changes, the audit row "Change Booking Number" is written outside the database transaction that updates the booking. A rollback can then leave an audit entry for a change that never happened. The failure can also be the other way round. The audit row must commit or roll back together with the booking update.

In ChangeBookDate the booking and jurisdiction-date updates run on `db` inside a try block. The block commits or rolls back as a unit. The audit call, however, is `dm.WriteKarrowTransLog`, and that probably writes through its own connection or transaction instead of `db`. So the log row's fate is not tied to the `db.commit()` that follows it or to the `db.rollback()` in the catch. The same pattern is being fixed elsewhere: the save, case-delete, event and disciplinary paths all move to `WriteKarrowTransLogIn` with an explicit connection. I do the same here and pass `db` itself, so the row lands inside the transaction that is already open. The arguments stay the same: bookNo, ECSOID, an empty case, the note, "KARROW" and etUpdate.

One edge case follows from this. If the log insert throws, the catch now rolls back the booking change too. That is intended: no change without its audit row.

A test should check two things. First, a forced failure after the log write leaves neither the update nor the log row. Second, a successful run commits both.